Reading or writing even a tiny data file costs megabytes today: the loader sets aside a buffer of several megabytes for the file's text and a fixed block of readings for every channel, and the writer sizes its output buffer for a large file too. A fuzzer or a working file that rewrites a few rows at a time pays all of this on every call. Small files should cost memory in proportion to their size while large files keep their current speed. Tests should also be able to choose the read chunk size so that reads split across chunks get exercised.

Right now CRowCollector builds its buffer in its constructor: kChannels times kBlock (1024) readings, all set to kReadingLost. A side array, m_end, records one past the last slot filled for each channel. The file's text comes in through CLineChunks, which allocates chunkSize + 1 bytes when it is constructed, 4 MB by default. The row writer allocates kFlushBytes plus the longest row no matter how many rows it writes. The result is that a ten-record file pays for a full block of every channel, a 4 MB line buffer and a full flush buffer, and none of that depends on what is actually in the file.

For the collector, I give each channel its own std::vector<int16_t> and store them in an array indexed directly by channel number, so index 0 goes unused the same way m_end left it unused. Put grows the channel's vector to m_slot + 1 and fills the gap with kReadingLost, so rows in the block that had no reading for that channel still come out Lost as they do now. The vector's size takes over from m_end. Flush skips any channel whose vector is empty, computes the end as m_blockStart plus the size, grows the channel once if that is needed, fills it, and then calls clear(). clear() leaves the capacity in place, so a large file allocates a channel's vector once and reuses it for every block after that, which keeps the hot path about as cheap as it is today. A channel that is never used allocates nothing. I considered keeping the flat buffer and sizing it lazily, but per-channel vectors remove m_end and the manual refill with Lost entirely.

In CLineChunks, MakeRoom sizes the buffer on first use to min(chunkSize, file size + 1) + 1. The extra byte beyond the file size lets the first read already detect the end of the file. If the file grew after Size() was read, later calls double the buffer up to chunkSize. With an empty buffer, data() may be null, so the memmove only runs when m_cut > 0. A chunk size of 0 gets clamped to 1.

The chunk size needs to pass through CDataFileParser, ReadDataFile, ReadDataFile101 and ReadDataFile100. The public functions default it to CLineChunks::kDefaultChunkSize, so existing callers stay as they are. On the writing side, WriteRows caps its flush threshold at (to − from) times the longest row.

While I'm in Parse I'm also fixing a problem I noticed there. The `first` CFields points into header[0], but m_view.workingFile compares first[0] against kWorkingName after the CP932 conversion has run, and that conversion replaces the text the fields point into. I'll do the comparison before the conversion and store the result in a local. This probably only shows up with converted headers, but as the code stands it reads text that has already been freed.

Tests should read a file with a very small chunk size so that lines and CR LF pairs cross chunk boundaries, and check that the result matches a read with the default size. They should cover a channel that is missing from some rows of a block and check that those readings are Lost. They should cover files that span more than one block, channels that never appear at all, and an empty file. A reader whose Size() is smaller than the data it returns would exercise the doubling path. Along with these, a benchmark can round-trip a small file from memory and report the peak memory the round trip added, which should stay far below the old multi-megabyte buffers.